Parsing run files is slow on the bulk numeric columns. They are almost all written in one fixed form: an optional minus sign, one digit, a point and four digits, such as "0.2707". Each value still goes through the general digit-by-digit decimal scan. Those columns should parse noticeably faster. Every value must come out bit for bit the same as before, and any text that is not exactly that form must keep its current handling.

Today `parse_floats_before_markup` sends every token to `scan_decimal`. It then requires the byte after the token to be ASCII space or '<'. That general loop is correct but costs a branch per digit. The bulk columns use one fixed width, so I can read the form with a few word operations. I load 8 bytes after the optional minus with memcpy and XOR away the ASCII digits and the point. A high-nibble check and a plus-six carry check then confirm every digit byte is 0–9 and the point byte is exactly '.'. I combine the four decimals pairwise to build an integer mantissa up to 99999. I divide it by 1e4 as a double. Both numbers are exact, so the division is correctly rounded and should match `scan_decimal`. The word read needs 9 bytes, so the call site guards with `end - p >= 9`. Whether the following byte is a valid terminator stays the caller's decision. If the fast form misses, control falls through to the old path unchanged.

A lookup table or a SIMD pass would be heavier. This form covers the common case and needs no extra state.

The test has to pin down bit equality with `scan_decimal` for all 100000 mantissas in both signs, and the returned lengths of 6 and 7. It also needs rejections. Those include short or long forms, a leading '+', a comma or space for the point, a non-digit, a doubled minus or point, and high bytes next to digit values. Finally, trailing digits or an exponent must not be judged by the fast reader itself. The test file needs <cstdio> for snprintf.